The CU poller fuzzer pretends the engine takes lap times by clearing the first port's cells in the Dtime table. It never takes them from the poller's feed, so the feed is not exercised. I want the fuzz run to drain laps the way the engine does and to check that every lap agrees with what the table shows.

Today operation 3 loops over cars 1 to 8. It blanks any non-empty cell in row 1 of cf.Dtime through setCuCell. That only touches the table. The feed the engine reads is never drained, so laps could pile up there without limit and the fuzzer would not notice. The header comment also speaks only of the tables, so I widen it to say the feed must hold only readable data too.

So for each car I call cupoller().feed().takeLap(1, c), which is probably the engine's real path, and check what comes back. The port and car must match the ones requested. lapMs must be at most 9999999. lapTimeText(lapMs) must equal the text in Dtime for that cell. If the lap follows a clock restart, lapMs must not exceed cuTimerMs. I no longer blank the cell myself, because whether taking a lap clears it is up to the feed and the table, and the text check compares against whatever the cell holds. If takeLap returns nothing, I check nothing, so an empty feed is fine. Checking the cell after a take is a stricter check than the old manual clear.